The window (the interactive bench view) keeps no history. When I press STOP, the run's figures (sent, received, lost, direction, elapsed time) show up on screen and then they are gone. They never reach the store the way command-line runs do. I want STOP to record the run in the bench's store. The run should be tagged with the DUT and station, taken from the bench's config file, with the environment winning over the file. If the store can't be written, the run should land in the spool, and the status line should say so, so the operator doesn't lose a run or assume it was saved.

Command-line runs already land in the store, and the history tool lists them. The existing history tests read them back by run_id, including setup errors recorded in the default store. The window has no path into that. It needs two things: a way to work out its settings (db, spool, dut, station), and a way to write one finished run. I plan to put these in a small run_record module under a window_record namespace. It will have a settings() reader, a WindowRun value and a record() call. record() returns an empty string on success and otherwise a note that the status line can show directly. I'm returning a string rather than throwing or returning a bool because the only caller is a status line, so the message is the useful result.

Settings come from the window.conf file under XDG_CONFIG_HOME/convbench. It uses key = value lines, tolerates missing spaces, and skips # comments. The db, spool and dut keys can then be overridden by CONVBENCH_DB, CONVBENCH_SPOOL and CONVBENCH_DUT, with the environment winning. When the store can't be opened, for example because its folder doesn't exist, record() falls back to the spool and the note starts with "record kept in the spool: ". The outcome should come out of the figures, so a run with any loss records as "fail". The probable place to wire this in is the window's STOP handler, and I still need to check how it updates its status line.

The test writes a config file with a comment and mixed spacing. It sets CONVBENCH_DUT and clears the DB and spool variables so the file's paths apply. It then checks that db and station come from the file and dut comes from the environment. After recording a 100-sent, 98-received, 2-lost e2u run, history should list one run with dut SN-W and outcome fail, and the e2u received figure should read back as 98. Finally it points db at a missing folder and expects the spool note and exactly one spooled file.